When a form's layout is bound to a top-level widget before it is shown, which is the normal case while a form loads, the anchored controls jump once the window appears. The window manager adds its decorations only after the window is mapped, and on Wayland it may never report them. The layout then reads that late frame as the window growing. The window's outer size should come from the window itself and not its frame, so that binding before or after show behaves the same on every platform.

Today CWidgetAnchorWindow reports Width and Height from frameGeometry(). setWidth and setHeight subtract the current frame thickness before resizing the client. If CAnchor::Create runs while the window is hidden, the frame is still zero, so the baseline outer size equals the client size. Once the window is mapped, frameGeometry grows by the decorations. The next resize event then looks like extra width and height, and every anchored control shifts or stretches by the frame size. On Wayland the frame may never be reported, so the numbers differ again by platform.

Trying to wait for the frame or to recompute the baseline after show would be fragile, because there is no reliable moment when the frame becomes known. The program cannot size the decorations anyway. So I base the outer size on the widget's own width() and height(), and setWidth/setHeight resize to the requested pixel size directly. The position still comes from frameGeometry, because that is where the window actually sits. The header comment needs to say that outer and inner size now both come from the window. The minimum width also changes meaning: it now bounds the client width, not the frame.

The test should bind the anchor before window.show(). After the window is exposed, it should check that folder->x() is still 328, which proves the appearing frame caused no growth. In the too-narrow case it should expect window.width() to snap to 580, with the controls offset from 611 by exactly that amount. The frame-subtraction arithmetic goes away.